The per-lane residual scan that brackets the median does more work per row than it needs to. It tracks four extremes through a combined in-bracket test. I want a cheaper pass that still gives exactly the same medians, matching between the portable and vector kernels.

Today the portable lane_residual_scan counts values below lo. For values with lo ≤ a ≤ hi it counts them and keeps the two smallest and two largest (min1, min2, max2, max1). The AVX-512 version builds a chained mask and does four masked min/max updates per row. The caller uses these to read the median with no selection whenever at most four values lie inside. I think max2 costs more than it saves. My plan is to track min1 and min2 over values ≥ lo and max1 over values ≤ hi. When at least one value is inside, these are still the inside extremes. The vector kernel can then count ge and le with one comparison each and derive below = n − ge and inside = ge + le − n.

That derivation needs lo ≤ hi and finite values. The BracketScan comment must state lo ≤ hi, and the test lane with lo above hi has to go. The caller now resolves kk of 0, last, or 1 directly and sends everything else to lane_collect/select_nth. So with four inside, kk == 2 now needs a selection. The test should check min1, min2 and max1 under their new definitions on every lane, padding with INFINITY when fewer than two values are ≥ lo. It should also cover an empty bracket and a bracket above every value, where below equals n.